If another program saves over the project file just as we finish reading it, or just after our own save, the app records that file as ours. The watcher then never reloads the other program's version. Closing or starting a new project also doesn't ask about the table, even though the table is now the only place our saved version exists. A replacement landing in that window should be treated like any other outside change. The watcher should reload it and report "Reloaded: changed on disk", and closing should ask before the table is discarded.

Today `takeOver` sets `stamp_ = stampFile(path)` after `replaceGridFrom` has read the file. That means the file is stamped some time after it was read. If another program replaces the file in that gap, its version becomes the stamp. `fileChangedOnDisk` then sees nothing new, and the table keeps contents that no longer match the disk. The save path probably has the same gap: if the stamp is taken after the write completes, and after the observer's `afterWrite`, then a replacement right there is also taken as ours. `saveQuestion` makes it worse by returning early whenever `isSaved()` is true, so nobody is asked before that table is dropped.

The fix is to take the stamp from the read itself rather than re-stat the file afterwards. `loadCellsFromFile` should return the `FileStamp` of what it actually read. `replaceGridFrom` passes it on, and `takeOver` receives it as a parameter. Import goes through `quillet::importOldFile` and needs to carry its stamp the same way. The write path still needs a look to confirm its stamp is captured before `afterWrite` runs. For closing, I'll add `changedElsewhere()`, which compares `stamp_` with the file on disk, and have `saveQuestion` ask when the project is saved but the file has been replaced. I'm not re-stamping on each watcher tick, because that would hide the very change we want to detect.

The test runs Open, Save and Import in a loop. For Open and Import, the `fileOptions.progress` callback writes "Theirs" during the read. For Save, an observer's `afterWrite` does the writing, and an `std::exchange` guard makes sure it happens only once. After a Save, `newProject` must add exactly one question, which gets answered with Cancel. In every case, `reloadIfChangedOnDisk` must show "Theirs" in the Description cell and set the "Reloaded: changed on disk" status. Since `ProjectObserver` now also has `beforeReload`, the test observer needs an empty override for it.